Checking a large rename list for conflicts keeps a four-byte record for every display row, holding its folder and its flags. With many rows this adds up, even though neighbouring rows almost always share the same folder and flags. I want the per-row bookkeeping to shrink to roughly a bit per row in the usual case. The conflict check should still report exactly the same results, and it should not get noticeably slower. Memory use on big jobs is the concern, because the rows already cost a lot through their names.

Today each row's record in TConflictRows::Info is a plain std::vector<TConflictRowInfo>, at four bytes per row. The check reads it freely. ItemTests looks at FInfo[row].Present, and PrepareListing looks up the row's folder again. ItemTest copies the info. TScratch::Rules takes a row and derives the folder from Info. TargetHash reads the folder once more, and the CurrPath/NewPath helpers on TConflictRows index Info on every call. With a plain vector, each of these reads is only a load, so nobody minded doing it repeatedly.

Rows of one folder are contiguous and usually identical in folder, IsFolder, IsChecked, HasMoveRequest and Present. So I can store the infos as runs. I keep one TConflictRowInfo per run, a bitmap with one bit per row marking where runs start, and a running count of runs before each 64-bit word. Looking up a row then means masking its word up to the row's bit, taking a popcount, and adding the count stored for that word. If no run starts within the word, the popcount is zero and the minus one lands on the last run from an earlier word, which is the right one. Appending sets a bit only when the new info differs from the last run. For that I need a defaulted operator== on the bitfield struct. The static_assert on its size stays.

Lookups are no longer free, so I don't want to sprinkle them around. I'd rather read each row's info once and pass along what was learned. ItemTests reads the info once and hands the folder index to PrepareListing and the whole info to ItemTest. Rules becomes keyed by folder index and reads Folders[index].NewPath directly. TargetHash takes the folder index instead of fetching it again. IndexTwice, KeyOf and the changesItself lambda each read the info once. One alternative would be to keep the CurrPath/NewPath helpers and let them consult the new structure. That would hide a popcount inside every path access, so I'm dropping them. Where only the folder is wanted, a small FolderOf(row) on the run keeps the call sites readable. The remaining one-off reads, in PrepareListing's scan and the IsChecked test, are cheap enough to leave.

The producer side has to change too. TakeRows currently resizes Info and writes into it by index. Now it must build each info locally and append it, and the append has to happen in row order. That includes the early continue for a missing item, where Present is cleared. Otherwise Info and Rows stop being parallel. Rows is still resized up front, so the two sizes only match if every path through the loop appends exactly once. Other producers of TConflictRows that write Info by index probably exist, in tests for instance, and still need a look.

Some edge cases need care. Absent rows carry an arbitrary folder value and break runs, which is fine. The first row always starts a run because the run list is empty. A run that spans a word boundary must not set a bit at the start of the new word, but the word still has to be pushed with the right runs-before count. The mask keeps bits zero through row % 64 inclusive. I also want the scratch's last-folder cache to keep working now that its key is the folder index rather than something derived from the row.

Tests should pin the new container's lookup against a plain vector. They should cover single-row runs, runs crossing multiples of 64, lists that begin with absent rows, and a final partial word. The existing conflict tests should then show identical flags and duplicate groups for mixed folders, move requests, unchecked rows and skipped rows.